The benchmark that compares the project's export against the hand-written SQL reports only wall-clock times and their best-run ratio. On a loaded machine, such as a shared CI box or a laptop doing other work, wall time picks up scheduling noise, so the ratio swings from run to run and is hard to trust. I want the results table to also give a ratio based on the CPU time each child process actually used, next to the existing wall-time ratio. That gives a steadier comparison when the machine is busy.

Today `measure` forks a child, waits on it with `wait4`, and fills a `Run` with the elapsed steady_clock time, the peak RSS from `ru_maxrss`, and whether the child exited 0. `main` runs each variant `runs` times. It collects the project and hand wall times into two vectors and prints the minimum of each, their ratio, peak memory, CSV size and the two medians. The rusage struct already holds user and system CPU time for the child, but nothing reads it.

Wall time counts time spent waiting for a core. When other processes compete, both sides get inflated by different amounts, and the best-of-N ratio drifts. CPU time (user plus system) counts only the work the process did, so it is much less sensitive to load. Since `wait4` already returns that data, the cheapest fix is to capture it in `Run` as a new `cpu` field. I'll sum `ru_utime` and `ru_stime`, adding the seconds and the microseconds divided by 1e6. I'll add a short comment on the field explaining why it exists. I am keeping the wall-time columns rather than replacing them, because wall time is still what a user feels and it reflects I/O waits that CPU time hides.

In `main` I collect `projectCpu` and `handCpu` alongside the existing vectors in the same loop. I compute the CPU ratio as the minimum project CPU over the minimum hand CPU, mirroring the "ratio (min)" convention, so the two columns are comparable. The header format gains one `{:>10}` column and the row format one `{:>10.2f}` column, labelled "cpu ratio", placed right after "ratio (min)". I need to keep the argument order in the row print aligned with the new placeholder, and leave the peak memory, CSV size and medians where they are.

Edge cases are few. The rusage covers only the direct child that `wait4` reaped. If the hand run spends its time in a grandchild that is not waited on, probably the database process, its CPU may not be counted, and that could skew the ratio. That needs a look at how the hand side is launched. A hand CPU minimum of zero would give an infinite or NaN ratio. That is unlikely for real workloads, and it prints harmlessly through fmt. The failed path already skips the ratio computation, so empty vectors never reach `min_element`.

There is no test suite for this benchmark as far as I know. A sanity check is to run with a single variant and confirm that the columns line up under the header, and that the CPU ratio roughly matches the wall ratio on an idle machine.